When the gateway is running, scheduled-task changes (create, update, enable, disable, duplicate) go through OpenClaw's cron command line. On a loaded machine the command line can miss the gateway's handshake time, and the change fails. Changes should go straight to the gateway's cron methods, with the command line kept as a per-call fallback.

Today, while the gateway answers, each change is turned into command-line arguments. `cli_add_args` builds them for a new job, `cli_edit_args` for an edit, and enable/disable has its own. They run through OpenClaw's cron command. To send the same change to the gateway's `cron.add` and `cron.update` methods, this file has to express it as those methods take it. `cli_duplicate_params` already strips `id`, `createdAtMs`, `updatedAtMs` and `state` from a job. I'll move that stripping into a `cron_add_params` and have the duplicate call it, so both share one rule. `cron_add_params` can then take the full `new_job` output, which keeps gateway-created jobs shaped like file-written ones. That is why creation now builds the job and its id before the route check.

For `cron.update` I need `cron_patch(TaskChange)`, which mirrors `cli_edit_args`. It sets only the fields that changed. A cron expression becomes a cron schedule with the change's zone. A message becomes an agentTurn payload with the session target isolated. Event text becomes a systemEvent payload with the session target main. `enabled` is included even when it is false. Tests should pin that a disable alone produces exactly `{"enabled":false}`, an event change produces only its payload and session target, and a combined name, schedule and message change produces the full patch.